When a released transfer is still running, it gets a fixed 5000 ms after its cancel before it is killed. Some services need longer to shut down cleanly, and tests want it shorter. The wait should be settable through the AMBREL_STOP_WAIT_MS environment variable, keeping 5000 ms as the default.

Today the CTessanTransfer destructor sends SIGINT to a running child. It then waits on _cvEnded for _bOutputEnded for kStopWaitMs, a static constexpr 5000 in the header. If output has not ended by then and the process has not exited, it sends SIGKILL. Because the wait is a compile-time constant, nobody can change it without rebuilding. I replace the constant with a static StopWaitMs() that reads AMBREL_STOP_WAIT_MS on each call. I keep the member on the class rather than adding a separate config layer, so the destructor logic barely changes.

Parsing uses atoi. Unparsable text yields 0, and anything non-positive falls back to 5000, so garbage or a zero or negative value cannot turn the wait into an immediate kill. Overflow behaviour of atoi is not handled.

Other uses of kStopWaitMs still need a look, since the constant goes away. A test should check three cases:
- the variable is unset, giving 5000;
- the value is set to a positive number, which is honoured;
- the value is 0, negative or non-numeric, which falls back to 5000.